The host simulator's onboarding support registers the library's host-visible onboarding classes by name itself. The library should own that registration, and the scenario support should add only simulator extensions. Otherwise registration lives in two places, and the library alone cannot make its classes host-visible.

OnboardingScenarioSupport::install currently calls classInfo() on each onboarding class: WelcomeScreenBridge, WelcomeScreenDelegate, OnboardingController, AppConfig, the vessa welcome and scan screens, OnboardingCustomization with its bridge, and ToastMessageView. It then adds the "toast" check receiver and the screen actions. That means the host test harness decides which library classes become host-visible. I am moving registration into the library's WelcomeScreenBridge::install. I am dropping the classInfo() calls here and rewriting the header comment so it says the simulator extensions are all this class adds. The barcode, attachment/signature and UI supports get the same treatment, and UI keeps only the host's own root view controller.

A test should confirm the onboarding classes still resolve by name once the library's install runs, even without OnboardingScenarioSupport::install. It should also confirm that calling install twice stays harmless. I still need to check that WelcomeScreenBridge::install runs before any scenario looks those classes up.